Today a SEG-Y survey whose lines do not run along the x and y axes only produces a message saying it is rotated. The cube is not placed on the axes. Arithmetic commands that read a SEG-Y operand also read the file on their own, separately from the main open path, and they report the same notes in their own way. The wanted outcome is that a turned survey can be opened turned onto the x and y axes if the user agrees. Every read path should behave and report the same way, with all notes shown together in the status line.

At present readOperand, the operand reader for cell-by-cell commands, calls read_segy_cube directly. It builds its own ProgressBarScope and memory check and shows file_failure_text itself unless the user cancelled. It fills OperandNotes with a reversal string and a rotation string. cubeCommand then appends the reversal to the status line and pops the rotation up through show_message. The main readCube path holds a near-identical copy of this logic. Supporting a turned survey means asking the user before the cube is placed, and keeping that answer per path. Two copies would drift, so both paths should go through a single MainWindow::readSegyCube that does the read, the question, the error reporting and the collection of notes.

That shared call returns false once it has already told the user, or when the user answered No. readOperand can therefore simply return false without showing anything itself. OperandNotes now holds a QStringList, and cubeCommand appends each note to the status line. The separate message box for rotation goes away, because a turn is now something the user agrees to, not just something reported afterwards. An empty list should add nothing. It is worth checking that append_status_note ignores empty strings, as it probably did for the old reversal.

For tests, the old rotatedSurveyIsNamed case no longer fits. A new lattice test should pin several things down. Surveys turned by various angles, with coordinates truncated by the scalar, should open on the axes when the caller agrees and be left unchanged when it does not. Sheared grids should be refused. Refusals should name their real reason. For an unturned survey, segy_turn_note should be empty.